The device-command entry points on the editor app and the device-command interface are named SyncPanelClock and ClearFlashProject. The panel-device list member is m_UsbDevices. They should follow the handler naming used for menu commands, so the clock-sync and clear-flash commands read as command handlers across the app, the interface, the implementation and the GUI test.

Right now the "同步PC和下位机时钟" and "清除FLASH内的工程" menu commands bind to lambdas that call CEditorApp::SyncPanelClock and CEditorApp::ClearFlashProject. Those forward to the same-named pure virtuals on DeviceCommands, which AppDeviceCommands implements through scanThenExchange. I'm renaming the app methods, the interface methods and the overrides together to OnSyncClock and OnClearFlash. A partial rename would leave an override that doesn't match, and the compiler would reject it. TestFlash keeps its name because it isn't a menu handler. I'm also renaming the app's device list m_UsbDevices to m_saDevices, which touches the FPGA update services, the AppDeviceCommands constructor, EnumDevicesAndSelect, startExchange and TestFlash.

The free functions SyncPanelClockWith and ClearFlashProjectWith do the actual exchange, and I'm leaving them alone. In the GUI test, EventsAreHandledWhileAPanelIsSilent just has to call the new names. It should still show that the clear-flash command returns at once with the worker running, and that a second sync-clock command waits for the first.